The fault-injection helper for the line simulator can garble a reply, delay it, drop the line before a command, or skip a first attempt. It cannot cut the connection partway through a reply. We need that case so tests can check how the client handles a truncated answer followed by a lost line.

Today FaultKind has GarbleReply, LateReply, HangUp and NoAnswerOnFirstAttempt. Each comes with a static factory on Fault that takes an optional onlyLetter filter. HangUp drops the line at the next command, so the client never sees any reply bytes. A partial reply followed by a disconnect is a different failure. The client has to cope with a short read rather than no read at all, and nothing in the fault set can produce it. I could try to build it from the existing kinds, for example by garbling and then hanging up, but no existing kind yields half a reply. A separate enum value with its own hangUpMidReply factory, shaped like hangUp, is simpler.

The simulator code that consumes Fault probably has to handle the new kind. It should send the first half of the next reply and then close. I still need to check how it defines half when the reply length is odd or tiny, and how it applies onlyLetter. A test should confirm that the client gets a prefix of the real reply, then sees the line drop, and then reports an error instead of parsing the fragment.